The oscillator tests each spell out their own pin layout by hand as a literal list of pin kinds, one list per module variant: plain, polyBLEP, DPW, DPW Sync, Alpha and Unison. Nothing ties these lists to the pin layout the modules really declare. When a module gains, drops or reorders a pin, the tests can drift out of step with the real layout. They should use the registered layout instead.

Right now this sync test declares syncPins as a literal of boolIn, selectorIn, five audioIn and one audioOut. Inside the test that checks sync zero against the plain oscillator, it also builds a separate plainPins literal with four audioIn. The same hand-copied layouts turn up in the unison, DPW, Alpha and generic oscillator test files. The pin index constants such as pinSync = 3 and pinMod = 6 are written against these literals, so a literal that disagrees with the module's real declaration makes the tests drive the wrong pins and still pass or fail for the wrong reason.

I want each test to ask the module table for the layout by module name, through tablePins, which probably lives with GeneratorRun (one file now includes GeneratorRun.h for it). It should return a reference to the stored vector, so I bind a const reference rather than copy. That matters for the namespace-scope statics: the table has to be ready before they are initialised, and that still needs a look. The names must match the registered ones exactly. Here those are "Velna-Oscillator polyBLEP" and "Velna-Oscillator". The existing tests then pin down that the index constants still match the real layouts.